Memos can be changed or deleted at any time by anyone allowed to write, so nothing in the record is ever final. Clinical notes need a point where a memo is signed off, meaning confirmed by its author or a doctor, and from then on it can no longer be edited or deleted. Corrections to a confirmed memo should still be possible, but only as a separate memo that names the one it corrects and gives a short reason. Both steps belong in the revision history and the access log. Users who try to change a confirmed memo, or to confirm one that is not theirs, should get a clear explanation.

Right now every memo write is one of five change kinds: Insert, Update, Delete, Revert and Restore. Each kind names its revision action and its access record. When a change finds no row at the version it read, `Conflict(cn, mainKey)` reads `RowVersion` from `tblDatCommon` and says ChangedElsewhere if the row is still there, DeletedElsewhere if it is not. The only thing a write can be refused for is a role that may not write at all (`WriteRefusedMessage`). A change carries a plain `reason` string, and nothing records that a memo is final.

I want two new kinds so the existing machinery carries them: Confirm and Amend. Confirm leaves the row untouched and writes a revision with the "confirm" action and a Confirmed access record. Its revision version is therefore `versionRead`, the same as Delete. Amend is a new memo, so its revision version is 0, as an insert's is. It also has to point at the confirmed original. I'm replacing the loose `reason` with a `RevisionNote` that holds the original's key, the reason and the doctor field. That way the note goes into the revision and its digest as one unit. The revision function gains arguments for the note, and it only adds to the digest when a note is present. A separate "confirmed" column on the memo row would be tempting, but "confirmed" is already true once a confirm revision exists. Reading it from `tblDatRevision` keeps one place of truth and needs no schema change to the memo table.

That means `Conflict` can no longer take just a key. It has to know the kind, so it takes the whole `MemoChange`. In a single read it fetches the row version, the form code, the chart branch, the count of confirm revisions and the first revision's author. An amendment checks the original, not its own key. If the original is missing, or is not confirmed, or belongs to a different patient or category, the answer is NotPermitted. For Update, Delete, Revert and Confirm, a confirmed memo gives Confirmed before the version is even compared. A Confirm by someone who is neither the author nor a doctor gives NotPermitted. Those two outcomes join `WriteOutcome`, and `ConfirmedMessage` and `ConfirmRefusedMessage` give the user the wording. I also want a `kReasonLimit` of 200 characters, which `MemoInputProblem` will enforce for amendments.

Callers have to handle the new outcomes. The shown-memo save should keep what was typed as a new memo if the memo was confirmed after it was displayed. An amendment whose original has vanished should fall back to a plain insert, with a warning. Delete should stay on the memo and show the confirmed message. Every other switch over `WriteOutcome` needs a look, because two extra values may reach it. The `AccessAction` enum needs Confirmed and Amended.

Tests should cover these cases. Update, delete and revert of a confirmed memo all return Confirmed. Confirm by a non-author non-doctor returns NotPermitted, and by the author or a doctor returns Done. Confirming leaves the row version unchanged. An amend against an unconfirmed original, or one from a different patient or category, is refused. A valid amend creates a new memo whose revision holds the note, and the digest chain still verifies both with and without a note. Finally, there is the race where a memo gets confirmed after it was displayed.